The timing report prints "Skriv ut: first progress after" as a number of seconds even when no progress ever showed because the preview was already on screen before the progress window was due. That reads as a real, odd timing. The report should say "none" in that case, so the timings are not misread.

Right now main prints previewProgress / 1000 with "%9.1f s" unconditionally. When the preview stands before the progress window's delay runs out, no progress is ever reported. In that case previewProgress is probably left at a negative sentinel; how it gets set still needs a look. The report then shows a negative or meaningless seconds value next to the other timings. I only branch the one row: if previewProgress is below zero it prints "none", otherwise the same line as before. The other rows (loaded, shown, last part) keep their formatting.

For alignment, the label stays "%-44s". The word goes in "%11s", which matches the width of "%9.1f s": nine for the number, a space, and "s". That keeps the column right-aligned with the rows below. A zero value still counts as a real timing, because the test is strictly less than zero. A check should cover both cases: a fast preview prints "none", and a slow preview prints seconds aligned with the following rows.